We have no single place that decides whether a library item counts as a shop app. It counts when its download names a valid app and has non-blank quiet arguments. Without that, callers can disagree about which items are kept as shop apps. One shared answer keeps them consistent.

Today `download_app_name` takes a `shop::DownloadRef` and returns its `app` only when `is_app_name` accepts it. It does not check whether the download can actually run quietly. Any code that wants to know whether a library item is a shop app has to check three things itself. The item must have a download, the download must have quiet arguments, and the app name must be valid. Each caller could slip on any of those checks. I'll add a helper next to `download_app_name` that takes a `shop::LibraryItem`. It returns nullopt when `item.download` is empty or when `quiet_arguments` rejects the download's `quiet_args`, and otherwise returns `download_app_name` of the download. I'll reuse `quiet_arguments` from `install/run.hpp` so that "blank" means the same thing here as it does at run time, rather than writing a new blank test.

The header comment should state the three conditions. Callers that repeat this logic probably need a look to switch over to the helper. Tests should cover four cases: an item with no download, a valid app with blank quiet args (whitespace-only, if `quiet_arguments` treats that as blank), an invalid app name with good quiet args, and a valid app with quiet args, which is the only case that returns the name.